Linting a Definition walks its item tree twice: once in pass 1 to find the first item nested beyond the depth bound, and again to build the item index. The Definition lint should walk the items only once. Reported diagnostics must stay exactly the same.

Today, lint_document_core runs validate_document_schema_in for a Definition. That function walks the items to report the first one deeper than kMaxItemDepth. Then build_item_index walks the same items again. The index's add_items already pushes children onto a stack only while stack.size() < kMaxItemDepth. So at the exact point where it stops descending, it knows which child lies beyond the bound. I plan to have it record that path in the ItemIndex header as a beyond_depth_ optional, exposed through a const accessor. I prefer this to, say, dropping the check from pass 1 for every kind, because Screeners and the schema_only road still build no index and must keep the pass-1 check. So validate_document_schema_in gets a flag, and only the full Definition road turns it off.

The recorded path must match find_item_beyond_depth. That means only the first keyed child of an object child counts, later ones are ignored once one is set, and the path is formed with json_path plus ".children[i]". The index also has to be built before the schema diagnostics are appended, so the depth finding keeps its pass-1 position. Tests should check that a chain one level too deep yields the same path as find_item_beyond_depth with kMaxItemDepth entries, and that a tree exactly at the bound yields nullopt.